Three end-to-end tests each write their own "MoveTo.txt" sorting table, each in a different way. One even writes a short file instead of the full 144 entries. Test setup should write this table one consistent way: full length, CR LF line endings, and a clear failure when the write does not succeed.

Right now the Commands test has a local WriteTable helper that fills only the first key. The Sorting test builds the table inline and ignores the result of file.write. The CheckLists test writes just two lines, an empty first entry and then `best`, so its file is not a full table. These copies have already drifted apart. Every new test that needs a table would probably copy one of them again. The driver already owns dataFolder() and writePictures, so a driver method that takes the entries in key order is the natural place for this. A method is better than moving WriteTable into a shared anonymous namespace, because every test already holds the driver.

The method pads the entries to 144 lines using entries.value(i), which gives an empty string past the end of the list, and ends each line with CR LF. It creates the folder, writes the file, and returns the bytes on success or an empty array on failure. A full table is never empty, so a caller can assert that the result is not empty. The Sorting test also keeps the returned bytes, which is why the method returns the bytes and not a bool. The method only reads driver state, so it is declared const. After the change, the three tests should still pass. The CheckLists test should still pass now that its table has all 144 lines.